Several lines in the simulator's command-line parsing and in the related tests run past the project's line-length limit or are wrapped unevenly. Examples are the --sn option definition, its error message, and a few long expressions in the MQTT watch tests. Reformat these places to match the project's formatting style so the formatter check stays clean. No behaviour should change.

The --sn option in ParseSimCommandLine is built with its arguments aligned after the opening parenthesis. Because the Chinese help text is long, the line runs well past the column limit. The error assignment that reports an invalid --sn value, with its .arg(kSnFieldBytes) call, is also one overlong line. The logic itself is correct. The printable check accepts characters above space up to '~', rejects empty text, and rejects text longer than kSnFieldBytes. I leave all of that untouched and only rewrap the code. The option's arguments go on their own lines after the open parenthesis, and the error message breaks after the assignment operator. That is what the formatter produces, which is better than hand-aligning and risking a fight with the next format run.

The test files need the same treatment. In the SimOptions test, the case table gets packed two entries per line, and the trailing comment stays on the "A B" entry. In the MQTT watch test, I rewrap kSteadyKeys, a lambda inside ranges::all_of, a QCOMPARE on a JSON field, a QTRY_VERIFY_WITH_TIMEOUT timeout argument, and a structured-binding for loop. None of this changes any values, conditions or timeouts. The existing tests should pass as they are, and the formatter check is the thing that confirms the work is done.